The measurement archive keeps every downloaded group with its records, but it forgets the test details entered for a download (standard, test piece, order, operator, notes, temperature) and the tolerance limits that were in force. Reopening an old download from History therefore loses the context needed to judge or reprint it. The archive should keep both with each download, update them when they are edited, and bring older archive files forward to the new format without losing anything.

Today the archive header declares schema version 2, where records keep calendar dates, and `ArchivedDownload` holds only timing, device, scales, materials and the range of the averages. Nothing ties test details or limits to a download. Details are also entered after a group is downloaded, so the archive needs two things. One is a way to overwrite the details and limits of an existing row by id. The other is a way to find that row from the group in memory, returning 0 when no download holds it and -1 on failure. That lets the caller skip an incomplete download that was never archived. Looking the row up by group content seems better than carrying an id around, since the content hash is already unique per download.

I'm raising `kSchemaVersion` to 3 and adding `TestDetails details` and a `QString limits` to `ArchivedDownload`. I'm also adding `setDetails`, `idOfGroup` and a private `addDetailColumns` conversion step. When converting, a version-1 file still has to go through `convertToCalendarDates` before the new columns are added. A version-2 file must skip that step, and both must end up stamped as version 3. The new columns probably default to empty text, so rows that already exist read back as "no details". Tests should cover several things: a round trip of details with and without a temperature; replacing earlier details; `idOfGroup` returning 0 for an unknown group; and opening version-1 and version-2 archives for writing.